In multicolour mode the editor's transform commands ignore each glyph's ink. A glyph whose ink makes it multicolour is treated like a hi-res one: flips, slides and the derived 2×1 and 2×2 fonts move single pixels and split its colour pairs. Each glyph in a command's scope should follow its own mode, so multicolour glyphs move whole pairs and hi-res glyphs behave as before. Rotate has no multicolour meaning, so it should leave those glyphs alone and say how many it skipped. In hi-res display mode, inks should change nothing.

The commands I care about are the row and whole-charset transforms (Flip Horizontally Row 2, Rotate Row 2), the rotate and horizontal-flip tools applied by clicking a glyph, Slide Right without wrap, and 2 x 1 Font From Current. They probably work on raw bytes with no idea of mode, so a multicolour glyph gets pixel-wise treatment. The lower layers are gaining a per-glyph modes argument: ApplyToRows, SlideCharsetNoWrap and BuildDerivedFont take GlyphModes, and ApplyToRows returns how many glyphs it left alone. The app side has to build those modes and pass them through. It takes the display mode from doc.store.colours.mode and each glyph's ink from doc.store.inks. In the test, inks 9 and 12 count as multicolour and ink 1 as hi-res.

I could switch the whole charset to pair handling whenever the display is multicolour. That would be wrong, because a low-ink glyph still shows as hi-res on screen. So the choice has to be made per glyph, and in hi-res display mode every glyph must stay hi-res whatever its ink. A slide crosses glyph boundaries, which is the awkward edge: a pixel that passes from a hi-res glyph into a multicolour neighbour must not split a pair. Rotate should skip multicolour glyphs rather than distort them. The skip count goes into shell.status.notice as "N multicolour glyphs left as they were", and for every other command the notice stays empty.

The test fills row 0 of every glyph with 0x1B, so row 0 holds the pairs 00 01 10 11. It gives glyph 33 ink 9 and glyph 40 ink 12, runs each command, clicks glyph 33 for the two tools, and checks row 0 of glyphs 32 and 33 plus the notice. For Rotate Row 2 it expects two glyphs left and for the rotate tool one. The hi-res cases for the flip and the slide must give 33 the same bytes as 32.